The test host records sample-rate notifications, but a test cannot act at the moment one arrives. We need a way to run test code right when the driver reports a rate change. With it, a test can close the settings dialog in the middle of announcing a change, and then check that the host still gets a buffer-size change and not a reset.

Right now the fake host's sampleRateDidChange only takes the host lock and appends the rate to rates_. Reset and buffer-size requests already have a per-test hook, onRequest, that runs inside asioMessage. Rate changes have no such hook. I need one for the new StreamingThread test. In that test the dialog closes between the driver reading the change code and announcing the buffer change, and sampleRateDidChange is the natural point for the test to call setDialogOpen(false).

I'll add an onRateChange std::function that follows the onRequest pattern. It runs after the rate is recorded, and it runs outside the lock guard, which I scope in its own block. That way the callback can call back into the driver, or read rates_, without deadlocking on lock_. The test should pin down that exactly one request arrives and that its selector is kAsioBufferSizeChange, even though the dialog closed partway through the announcement.